Granular voices still compute their source one frame at a time, even inside the run path that renders a stretch of frames ahead. Where nothing in a stretch needs a fresh random draw, the grains could be read a whole stretch at once. That would be faster, but only if it gives exactly the same samples as the frame-by-frame path. The speed-up is wanted, and it needs a test that proves the run path matches frame rendering bit for bit. The test must cover play rates whose steps add up exactly, mirrored and plain wrapping, both window types, selection edges, and uneven grain steps.

Today RunLane fills its ahead buffer by calling lane.source once per frame. For a grain lane that means GrainSource on the voice, so every frame walks every grain separately. I want the grain engine to render up to kMaxRun frames in one call when runFits says no frame in the stretch draws a random number. The lane exposes this through sources. RunLane uses sources when the lane provides it and falls back to the per-frame loop otherwise, so other lane types are unaffected. I'm pulling the fade weight out into a free FadeWeight function so the run code can compute a grain's window weights for a stretch without stepping the Grain itself. This is the same formula fadeWeight uses, so the weights can't drift apart.

The risk is the read positions. Adding a rate's step n times must give the same double as adding it frame by frame. That holds only when the steps are exact, which is why the run view checks exactSteps. Precision halves each time a position crosses a power of two, and wrapping or mirroring at a selection edge changes direction partway through a stretch. Grains starting or ending mid-stretch also have to report started at the right frame.

The test has to pin down equality of the rendered samples between runs and frames. It should use rates of ±1, 0.5, 2, 0.25 and 3, with mirror on and off and both window types. It needs overlaps from zero up to 3.5, and a selection end moved at block 40 down to as little as 0.005, so grains keep crossing the window's edges. Uneven steps such as 1.37, 0.731, 29.3, -3.9 and 17.77 give positions with every bit of fraction. Staggered note-ons and note-offs vary the active voice count and release tails.